When branch values in a circuit differ by many orders of magnitude, the nodal and mesh-current solvers can produce currents that are all finite but numerically wrong. Today the result check only rejects NaN or infinite currents and powers, so these bad results are accepted and shown to the user as if they were correct. Even the power balance, where source power should equal consumed power, can be far off. The calculation should instead stop with a clear message saying the balance does not converge because element values differ too much, and asking the user to check values and units.

At the moment RequireFiniteCurrentsAndPower walks every branch and calls RequireFinite on its current. It then gets the source and consumed power from PowerBalance and checks that both are finite. The nodal path reaches it through RequireFiniteNodalRun, and MeshCurrentMethod calls it directly. Nothing compares the two powers with each other. Ill-conditioned elimination, such as a tiny resistance next to a huge one, can therefore leave source and consumed very different while every number is still finite, and the check passes. Power balance is the natural check on a solution, so it is the right place to catch this.

A fixed absolute tolerance would fail for circuits whose powers are in kilowatts or microwatts. I will scale the tolerance to the circuit. BalanceScale adds up, for each branch, |E|·|I| plus |I|²·|Z|. That is the size of the terms PowerBalance adds, so it bounds the rounding error that the sum can collect. Magnitude uses std::hypot, which avoids overflow when forming |z|, and this is why I need the cmath include. The check passes when |source − consumed| ≤ kBalanceTolerance · scale. Otherwise it throws NonFiniteValue with quantity "баланс" and a Russian message about the balance failing to converge. kBalanceTolerance probably has to be declared in the header, along with the BalanceScale declaration. If every current is zero, the scale is zero and the test becomes 0 ≤ 0, which still passes, so a circuit with no sources is not rejected. Because of the <= comparison, the finiteness checks must run first: a NaN difference makes the comparison false and would throw the balance error instead of the clearer finite-value error.

Since the function now checks more than finiteness, I am renaming it to RequireSoundCurrentsAndPower. That means updating the header declaration, RequireFiniteNodalRun, and the call in MeshCurrentMethod. Any other callers need a search. Tests should cover three cases. A normal circuit passes. A circuit with resistances about 1e-12 and 1e12 apart throws the balance error. And hand-built currents with zero scale do not throw.